In the win-chance code, the internal helper type that describes the cards still in play is called `Deck`. That name is misleading. The type does not model a full deck: it holds only the cards neither player has seen, plus how many cards each hand still lacks. Readers take it for the whole deck, and the short, generic name could also collide with a card-deck type elsewhere in the project. I want the helper renamed so its name says what it holds. The calculations in `ChanceToWin` and `WaysToComplete`, and their results, must stay exactly as they are.

Today `DeckFor` checks the seen cards: it requires 2 to 5 own cards and exactly one fewer opponent up-card, and rejects any card that is invalid or seen twice. It then fills a struct named `Deck` with the indices below `kDeckSize` that were not used, plus `OwnMissing` (5 minus the own count) and `OpponentMissing`. `Enumerate` and `Sample` take that struct as input, and the public `WaysToComplete` and `ChanceToWin` build it first. The struct never holds the full deck, only the unseen cards and two counts. Calling it `Deck` invites wrong assumptions, for instance that `Unseen.size()` equals the deck size. A type named that generically is also likely to clash with, or be confused with, a real card-deck type.

I'll rename the struct to `UnseenDeck` and update every use in this file: the return type of `DeckFor`, the local variables in `DeckFor`, `WaysToComplete` and `ChanceToWin`, the const-reference parameter of `Enumerate`, and the by-value parameter of `Sample`. I'm keeping the field names and `DeckFor` as they are. `DeckFor` still reads correctly as "build the deck view for these seen cards", and renaming the fields would spread a cosmetic change into the arithmetic for no benefit. I'm not wrapping the type in a nested namespace to avoid a clash either, because that fixes the ambiguity without fixing the misleading name.

The struct sits inside the anonymous namespace, which closes before `WaysToComplete`, so nothing outside this translation unit can name it. The rename therefore probably touches nothing else, though a quick search for other `Deck` uses in this file is worth doing. Ownership stays the same: `Sample` still takes its copy by value, `ChanceToWin` still moves the deck in, and `Enumerate` still borrows it.

Behaviour does not change, so no new test is needed beyond the build succeeding. The existing tests for `ChanceToWin` and `WaysToComplete` should keep passing with identical numbers. That includes the sampled path, because `SeedOf` and the random draw order are untouched. Any test that pins exact sampled results guards against an accidental logic change slipping in with the rename.